When the camera asks the player task for its request, the ground it gets back is wherever the hero's feet are after this frame's move. In the frame he walks off a marked patch, the camera already sees the new ground and loses the patch's attribute bits. The camera should instead get the ground the frame's move began on, so that it reacts in step with the rest of the frame.

Right now the MsgGetCameraRequest handler in PlayerTask fills GetPlayerCameraRequest().ground from work.cGround. That value is already updated by the time the camera asks. So in a frame where the hero steps off a patch, the request carries the bits of where he now stands, not the patch's. s_cMoveProcResult.cGround holds the move record's ground, which is the ground the frame's move began on. I'll assign from that, which means including pchar_move.h in that file.

I could instead have the camera read the ground earlier, or keep a separate snapshot of the ground. But the move record already holds the right value, so reusing it keeps one source of truth.

The test places the hero on a floor patch with a set attribute bit (20). It lowers the water level so he walks normally, then holds up until work.cGround loses the bit, with a 40-frame cap. In that frame it asserts that work.cGround lacks the bit and s_cMoveProcResult.cGround still has it. It then sends MsgGetCameraRequest and checks that the returned pointer is the shared request and that its ground has the bit.